Trim the interval-stacker tests that repeat coverage found elsewhere in the CLI, dialog and command suites. The suite should stay focused on the cases that carry distinct behaviour, so it is cheaper to read and maintain while the main paths stay pinned.

Three tests overlap with their neighbours. The CLI test MajorStepsFromCMarkEveryCMajorPositionOfTheBoard stacks "2,2,b2,2,2,2,b2" from root fret 8. It then rebuilds the expected output by hand: it walks a six-string tuning (64, 59, 55, 50, 45, 40) over 25 frets and checks pitch classes against a C-major set. That re-derives the marking rule inside the test, and the table-driven PrintsMarkedPositionsInBoardOrder probably already covers the output format. The dialog test ASingleSeventhMarksExactPitchesOnly lists fourteen hand-computed marks for a single "7" from open high E. That sits close to OkMarksTheStackOnTheChosenStringsAndCloses.

The command test CancelLeavesTheScaleBoardAlone clicks interval_7, rejects the dialog and expects the scale board to keep only {1,4}. That is the cancel path next to CtrlIStacksTheMajorScaleFromCOverTheScaleBoard.

My plan is to delete these tests rather than rewrite them. The remaining tests still pin ordered CLI output, the status-2 error path, OK marking and the Ctrl+I command. Once the CLI test is gone, I'll drop the <set> and <sstream> includes it needed, after confirming nothing else in that file uses them. I still need to check that the deleted cases are genuinely covered elsewhere before relying on that.